The solver's end-of-search summary gives a frames-per-second rate based on wall-clock time. That rate is misleading when the search uses several threads or the machine is busy. Report the processor time as well as the wall time, and base the rate on processor seconds so runs can be compared fairly.

Right now Solve prints explored and generated state counts, simulated frames, and r.seconds. It then divides framesSimulated by r.seconds to get "frames/s". Wall-clock time mixes simulation cost with scheduling, contention and any parallelism, so the throughput figure doesn't show how fast the simulator really is. The summary should also show processor time. The rate should become frames per processor second, guarded against a zero divisor the same way the current code guards seconds, falling back to 0.0.

SolveFromHere needs to fill a cpuSeconds field in SearchResult. That lives elsewhere and I still need to add it, probably measured across the whole search, including any worker threads. I'm keeping wall seconds in the message because both numbers matter. A test should check that cpuSeconds is nonnegative and that the printed rate uses it, including the zero case.